The UploadVolume declaration in this header runs well past the line length the other declarations keep to. That makes it awkward to read and to review, and it probably trips the project's formatting check. It should be wrapped to fit, with nothing about its meaning changed.

The header declares a set of upload helpers taking a DeviceApi reference, a mirror object and a source pointer, and most are marked NIMBREL_EXPORT. UploadVolume takes the extra VolumeParam* parameter, so its single-line declaration is the longest in the group and overruns the width the rest follow. The fix is purely cosmetic. I break the parameter list after param and line the continuation up with the opening parenthesis, which is the usual column-limit style and probably what the formatter would produce.

The signature stays as it is: the return type, parameter order, constness, the export macro and the names are all untouched, so callers and the exported symbol are unaffected. Nothing else needs editing. UploadPalette is close to the limit too, so I should check it against the configured width rather than guess. There is no behaviour to test. A build, plus a formatting check if the project runs one, is enough.